The program can only tell me when an activity actually opens, and that notice comes silently. By then it is often too late to get ready. I want to be warned ahead of each opening, at one or more lead times I pick myself, for example ten minutes and again five minutes before. The lead times should be whole minutes up to two hours, or turned off entirely. Warnings should come five minutes ahead when I haven't set anything. I also want a switch to play a sound with each notification. Both settings belong in the program's settings section of GM.ini, and a bad value should be reported at startup instead of failing quietly.

Today the settings section holds two keys. 活动开启时通知 is read through InterpretNotifySetting: "1" means on, while "0", a missing key, or anything else means off, and any other value is handed back in unusable for the startup report. 窗口位置 is parsed as "x,y". ProgramSettings has only notifyOnOpening and windowPosition. Nothing describes warnings ahead of an opening, and nothing describes sound. I am adding two keys, 提前提醒 and 提醒声音. The sound key is on/off exactly like the notify key, so I am generalising InterpretNotifySetting into InterpretSwitch and using it for both. Writing a second copy would be needless duplication.

The lead value is a comma-separated list of whole minutes from 1 to 120, or "0" alone for no warnings. A missing key gives 5. I am giving the fallback and the limit named constants, kDefaultWarningLeadMinutes and kMaxWarningLeadMinutes, because the parser and the struct default both need them. I am also storing the leads largest first with duplicates dropped, so the scheduler can walk them in order and fire each one once. Any unparsable value falls back to 5 as well and is returned in unusable, matching the switch's contract. A stray comma, an empty part, "0" mixed in with other numbers, or 121 each rejects the whole value; I am not trying to salvage part of it. FormatWarningLeads writes the list back out, with "0" for an empty one, so the UI can save it.

Other code has to change with this. The loader should collect all four keys in its single pass over the section, keeping the first value of any key written twice. The startup report needs a line for each new unusable value. Because the settings have grown, the per-key save methods become one SaveSetting(key, value). Callers of the old save methods and of the old name probably need updating. Tests should pin down: "10,5,10" gives {10,5}; "0" gives an empty list; "0,5", "121", "" and "5," each fall back to 5 and are reported; a missing key gives 5 with nothing reported; and formatting round-trips.